The countdown screen reads the order-status and cancellation replies inline, mixed with view logic, and every request repeats the same boilerplate: hop back to the main queue and check that the controller still exists before touching it. The parsing rules, such as which status strings mean "still waiting" and when a multi-order status counts as decided, cannot be tested without building the screen. I want the reply interpretation to live apart from the controller so it can be tested directly. Requests should also come back on the main thread, guarded by the controller's lifetime, without per-call plumbing. Behaviour must not change.

Today `listenOrderStatus` calls `fetchDataWithDictionary_withHtml`, logs the reply, and then posts to `MainQueue::async` with a `QPointer` to itself, checking that pointer before it calls `handleOrderStatusReply`. `cancelOrdersWithAlertTag` does the same dance, with an extra branch: when `showsResult` is false, it logs a failed cancellation even if the controller is gone. Other controllers in the app repeat this pattern. I plan to use a DriverAPI entry point that takes a receiver, a URL and a callback. It should deliver on the main thread and skip the callback once the receiver has been destroyed, so call sites shrink to one statement. I need to confirm that the helper really behaves this way before relying on it.

The cancellation case needs care. The reply must still be read when nobody shows it, so I pass `this` as receiver only when `showsResult` is true and nullptr otherwise, which I am treating as "always deliver". The lambda still captures `this`, but it only touches the controller in the `showsResult` branch, where the receiver guard applies. The unattended branch only logs. Because of that, `handleCancelReply` no longer needs its `showsResult` parameter, and it keeps its `m_closed` check.

The parsing moves out of the controller. Right now `handleOrderStatusReply` pulls `orderIDsStatus` with `Json::identifier` and returns on a null string. It treats exactly "1" as dispatched, exactly "2" as not dispatched, and "0", "0,0" or "0,0,0" as waiting. Anything else it splits on commas and counts the "1" and "2" items into `m_cSuccessOrderNumber` and `m_cFalseOrderNumber`. Those counts are written even when the total doesn't match the item count, and the method only goes on to report when every item is decided. I'll capture all of that as one dispatch-status value with a kind (Unknown, Waiting, Dispatched, NotDispatched, Undecided, Decided) plus the two counts, produced by a free function in an ordering-replies module. The controller then becomes a switch. Undecided and Decided both store the counts, and only Decided goes on to the reporting tail, which I'm splitting into `reportWhenDecided` so the switch stays readable. Cancellation gets the same treatment: a read function that yields an outcome, and a message for that outcome, replacing `orderCancellationSucceeded` and `orderCancellationMessage`.

The edge cases I must preserve are these. A single "1" or "2" takes the alert or busy-sheet path, not the counting path, while "1,1" or "2,1" is counted. "0,0,0,0" is not in the waiting list, so it counts zero decided out of four, which makes it Undecided with both counts zero, not Waiting. A reply that is missing or is not an object is Unknown and does nothing. An empty-but-present string must not turn into a decided status by accident. I'll check how the old split treats it, one empty item, so zero out of one and therefore undecided, and keep that.

Besides this file, the header needs the new `handleCancelReply` signature and the `reportWhenDecided` declaration, the `MainQueue` include goes, and `isWaiting` plus the inline counting are deleted. The other controllers I'm touching in the same pass (driver centre, current orders, comments) get the same kind of fetch helper and use the ordering or orders replies module of their area.

Tests should target the pure functions. For dispatch status, check each waiting string, single "1" and "2", mixed lists with their exact dispatched and refused counts, lists that contain unknown codes (Undecided), and null or non-object replies (Unknown). For cancellation, check that success and failure map to the right outcome and message. If the fetch helper is testable, one more test should show that a callback addressed to a destroyed receiver never runs, while a nullptr receiver still gets its reply.